The program only builds and works on POSIX systems because file checks call open, fstat, errno and similar functions directly. We want it to build and behave correctly on Windows too. In particular, deciding whether a vehicle file name exists, is new, or is unusable should give the same answers on both systems. On Windows, names containing characters Windows reserves, such as ? or |, should be refused.

Right now existenceOf opens the path read-only and non-blocking with O_CLOEXEC. If the open succeeds, it runs fstat, and a directory counts as InvalidName while anything else counts as Exists. If the open fails, it reads errno: ENOTDIR, ENAMETOOLONG and EISDIR mean InvalidName, and ENOENT goes on to the parent-folder check. None of that compiles on Windows. The same POSIX calls are spread through the text I/O code, the CLI file checks and the screens launcher, so I want a single platform layer in base/platform.h, not #ifdefs in every file. For this function I ask that layer for a path kind, one of File, Folder, BadName or Missing, and map it as before. Folder still covers "." and "..", and the parent-folder logic for Missing stays as it is.

The platform layer must turn Windows errors into BadName in the cases where POSIX reported ENOTDIR or ENAMETOOLONG, and also for reserved characters. The tests should keep the nofolder, the file-as-folder and the 300-character cases as InvalidName. On Windows they should check that "A?B" and "A|B" are InvalidName, and on POSIX that those names are New.